The companion's fuzz checks still set aside event and fix times within 1000 of the bottom of an int64, as if such times could not be written as a date. That hides how the track code treats times from a damaged track at the ends of int64. The checks should cover these times like any other whole number, so that faults at these extremes surface rather than being skipped.

Right now OutOfRange treats a wide value as out of range when it is below the int64 minimum plus 1000. FromValues also sets a lowTime flag for any event whose utcMs falls there, and returns early unless kCompanionHardened is set. Both exist only to step around times near the bottom of int64. Meanwhile PositionAt is moving to unsigned differences from a.utcMs, which are exact for ordered times at either end of int64. The old signed subtraction could overflow. The track writer now also turns a source's control characters into spaces, so a written line reads back the same. With those faults addressed, the exclusion only hides inputs the harness ought to exercise.

So I am dropping the low-time bound in OutOfRange. For wide values only the unsigned test remains, which catches numbers above the int64 maximum. For int values the bounds check stays the same. In FromValues I am removing lowTime, and the pre-hardening early return then depends on invalid UTF-8 alone. Valid input still goes through CheckWrittenBack. I considered keeping a narrower guard, but any bound would be arbitrary once the arithmetic is exact. Whether IsoUtc formats times this low correctly still needs a look, because the old comment said they could not be written as a date. A test should pin interpolation between fixes at the int64 extremes, and a round trip of an event whose time is the int64 minimum.